The equivalence tests compare the library against the plain reference bit for bit, but nearly all of them only feed in finite random pixel data. Only the intensity tests ever put NaN or infinity into their inputs. The pixel-lookup, linear and cubic interpolation tests never meet a non-finite value. Neither do the filter, gradient, resample and centroid tests. Divergence in how the library spreads or handles NaN and ±infinity could therefore go unnoticed. I want these tests to also run on images containing non-finite values, so that such divergence is caught.

Right now each interpolation test builds a const source image with Ref::randomImage from a shape and an incremented seed. It converts that image with Ref::toLibrary and compares sampled values at generated positions. The intensity tests already poke a quiet NaN, +infinity and −infinity into elements 1 to 3 of the data. They do this only for floating-point element types, and only when the data has more than four elements. That logic sits inline in their input helper, so nothing else can reuse it.

I'll move that injection into a shared Ref::addNonFinite, so the floating-point guard and the size guard live in one place. The intensity helper will call it instead of keeping its own copy. Because the helper handles integer types itself, every test can call it without any type checks of its own. In the interpolation tests I drop the const on src so it can be modified, then call Ref::addNonFinite(src) when seed % 2 == 0, just before converting to the library image. The filter, gradient, resample and centroid tests get the same one-line treatment.

I considered always injecting, but that would throw away coverage of the all-finite path. NaN at fixed indices would flow into almost every interpolated or filtered neighbourhood nearby and make those cases less informative. Alternating on seed parity keeps both kinds of input in each test without adding new loops. Since the seed is incremented deterministically, which shapes get poisoned stays reproducible.

One thing the comparisons must handle is NaN, since NaN never equals itself. The comparison helpers probably already treat NaN as matching NaN, because the intensity tests already use NaN inputs, but I should check the sampled-value comparison used here. For integer element types the call does nothing. Very small images with four elements or fewer are left unchanged by the size guard.